When the program is started without a reachable display, for example with no display variable set or an unreachable X server, Qt's application constructor fails fatally and the process aborts instead of exiting cleanly. Help, version and usage errors already work without a display. A failure to open the display should also end in an orderly way: a clear message and exit status 1, not an abort.

Right now main parses the command line, answers help, version and usage errors without any display, and then constructs QApplication with only Qt's own options. If the platform plugin cannot connect, Qt probably raises a fatal message inside that constructor, which by default aborts the process. Whatever handles this has to be in force only while the constructor runs. Once the application exists, later fatal messages should behave as they normally do. I plan to put that handling in a small guard in its own header, a DisplayOpening object. Its exact mechanism, probably a temporary message handler that reports and exits with 1, still needs writing.

QApplication has to live to the end of main, so I can't put the guard in a nested block around it. I hold it in a std::optional built in place just before the constructor and reset it right after. The top comment of main should mention the exit status 1 case. A test should start the binary with no usable display and check for exit status 1 with no abort. It should also check that help and version still succeed in that same setting.